The benchmark entry point calls the CAN page rig's close routine directly, so it always links against that benchmark's code and runs its teardown even when that rig was never built. The entry point should only close a rig that actually got created, and it should stay independent of any one benchmark.

Today main declares CloseCanPageRig itself and calls it unconditionally after RunSpecifiedBenchmarks, before benchmark::Shutdown. That ties the generic entry point to one benchmark file. It also runs the teardown even when no case built the Rig, which is probably harmless only by accident. The teardown has to run at that point, while the emulated adapter still answers, because the emulation leaves with the statics at exit, and a reader still waiting on it then would never end. So I keep that ordering and invert the dependency. The entry point owns a function pointer, g_closeBeforeExit, which starts as nullptr and is called only if it is set. TheRig installs CloseCanPageRig at the moment it first allocates the rig.

I could have used atexit, but that runs too late, alongside the statics, which is exactly what must be avoided. In this file I declare the extern pointer and forward-declare CloseCanPageRig, because TheRig comes before its definition. I also reword the comment, since the function is now reached through the hook and is no longer called by name. A test should check that a run filtered to exclude the CAN page cases never enters the close routine, and that a run including them still exits cleanly.